The Select & Extract button does nothing yet, and the buttons that build the list of split backup files (browse for one file, add, remove, move up, move down) are not wired at all. Clicking Select & Extract should check the inputs, then run the chosen mode's scan in the background. Stop is also a problem: a Stop confirmed when nothing is running leaves a pending stop behind, so the next scan quietly finds nothing. Stop should only affect work that is running when it is confirmed, and a second Select & Extract click during a scan should do nothing.

Right now OnBnClickedSelectExtract is an empty placeholder. The message map has no entries for IDC_BROWSE_BAK_FILE, IDC_MOVE_UP, IDC_MOVE_DOWN, IDC_ADD_FILES or IDC_REMOVE_FILES. OnBnClickedStop sets m_nStopFlag to 1 whenever the user answers Yes, whether or not anything is running. The scan procedure now exists as a ScanRequest run by ScanThreadStandard or ScanThreadAdvanced, and it reports through a ScanWindow. So the dialog has to become that window and start the scan.

The Stop flaw is worth fixing on its own. The flag is only cleared at the end of work, so a Yes given while idle survives into the next request, and its walk stops at once with an empty catalog. I will keep a count of stoppable work, guarded by m_stopMutex. BeginStoppableWork raises the count, EndStoppableWork lowers it and clears the flag, and Stop sets the flag only while the count is above zero. I use a count rather than a bool because an add-files worker and a scan can both be running. The scan's ResetStopFlag maps onto EndStoppableWork, so the worker's own finish balances its begin.

Select & Extract empties the catalog store's sets, database files and backup info, and empties m_inputFiles. It then fills m_inputFiles either from the single-file box or from every list row, all carrying the Compressed checkbox state. It checks the save folder before the temp folder and gives the free-space notice. Then it starts the worker. Because the handler empties structures the worker reads, I guard it with an atomic m_scanRunning that is checked on entry and set before BeginThread. If BeginThread fails, the guard is cleared again so the button isn't locked forever. The hand-over dialogs (BackupOptionDlg, PreviewDlg) must run on the GUI thread, so ChooseBackupSet and ShowBackupInformation go through Send, with IDCANCEL as the answer if the main dialog closes first.

Adding files runs on a worker, AddFilesThread, which takes part in stoppable work so Stop can cut a long add short. The multi-select picker itself runs on the GUI thread through Send. The number of names has no limit, so I scale the progress bar with ProgressShift, which lets it end full for any count. For each name, the worker asks about duplicates: every row whose text matches the path with case ignored triggers its own question, and the last answer decides. A name is added only if BackupFile can open it. A failure on one name skips that name, and the worker keeps going. While it runs, Select & Extract and Close are disabled and Stop is shown; afterwards they are restored. Remove keeps deleting the first selected row until no selection remains. Move Up and Move Down swap the text of the row at the selection mark with its neighbour and move the selection and mark along. At the list's edge they only reselect the row. An empty list gets a notice.

The header needs the new handlers, the ScanWindow base and overrides, the mutex and atomic members, and the AddFilesThread declaration. The existing UI test that clicks Select & Extract and expects nothing to happen no longer holds and has to go, since that click now notifies or scans.

The Stop test should pin down the new rule. With no work begun, a Yes leaves the flag at 0. After BeginStoppableWork, a No leaves it at 0 and a Yes sets it to 1. EndStoppableWork then returns it to 0. The test should also check three message boxes with the confirm text and style unchanged, and that the handler itself does not show the Stop button.